The program's dialogs are German throughout, but the buttons of its message boxes take their labels from the desktop's language. On an English desktop a German question such as "Weiter?" comes with "Yes"/"No" buttons. The buttons should always read "Ja" and "Nein", and "OK" for plain notices, whatever the system language.

ShowMessageBox builds a QMessageBox with either the Yes and No standard buttons or the Ok button, and makes No the default for the question form. Qt labels standard buttons through its own translations, which follow the locale. So the labels change with the desktop while the caption and text stay German. Installing a German translator for Qt would also reach every other Qt string and depends on translation files being present. Since the program is German only, I would rather set the texts directly: after the box is built, look up each standard button and set it to "Ja", "Nein" or "OK". The standard-button roles stay as they are, so return codes, the No default and Escape-as-No keep working.

A test should set the default locale to US English, open a Yes/No box, and check three things: both button texts, that the default is still No, and that Escape returns MESSAGE_BOX_NO. It should then check that an OK box shows one button reading "OK". Afterwards it restores the locale it found.